Several result windows, the grade table window among them, each carry their own copy of the same plumbing. That copy covers the record and marked counter labels and the row that holds them, the stored country selection and its country text and codes, the composition-filter command and its menu sync, and restoring the country menu when the window is activated. These copies have started to drift. I want the grade table window to rely on shared behaviour for all of this, with the same labels, colours, counters and menu behaviour as today. Fixes to counters or country handling should then reach every result window at once.

Today frmTabZeme builds four counter labels through a local counterLabel helper: Label1 and Label3 plain, Label2 and Label4 blue. It pairs them with a local counterRow helper into m_paneCounters and m_bottomCounters. onCountersChanged copies the command set's record and marked text into the pane pair and mirrors it into the bottom pair. recordCounter and markedCounter read from whichever row is visible. The window also stores m_countries, answers countryText and countryCodes, offers FilChemSloz, routes it to host().filterByComposition, reports compositionFilterAvailable in its menu sync context, and calls host().showCountries from onActivated. frmHledani_podle and frmNalezeneNormy have their own versions of the same label and country code.

ResultWindowBase is gaining the countries as a constructor argument, so I pass std::move(countries) there and drop m_countries. open() then hands countries() to results::GradeTable. The counter rows come from a shared addCounterRow on the base, which is given the two object names. That keeps Label1 through Label4 as names, so anything that finds them by name still works. I keep m_paneCounters and m_bottomCounters as members because applyMode still toggles which row is visible. My assumption is that the base fills every registered row and that its record and marked counters pick the visible one. I still need to check that it really picks by visibility, the way my removed recordCounter did. Otherwise the bottom row, shown when the pane is hidden, would be ignored.

The counter refresh call changes too. applyMode called onCountersChanged, and I replace that with the base's refreshCounters. Country text, codes, the FilChemSloz offer and handler, the menu sync flag and the showCountries call in onActivated all leave this class. onActivated keeps only the close button's text and tooltip. Which of these the base now handles, and for which window kinds, needs a check. I am assuming it keys off kind() or the offered-commands table, but I have not verified that. Composition filtering must stay available for the grade table and must not be offered where it wasn't before. frmNalezeneNormy, for instance, had its own offers override.

I also switch the window context and state.frm from the old integer app::GradeTableKind to app::WindowKind::GradeTable and kind(). That keeps this file consistent with the typed window kind that the search window now gets through search::windowKindOf. The QLabel include goes away, and the CounterRow header comes in.

One edge case is construction order. addCounterRow runs in the member initialiser list, so the base must already be fully built, which it is. Another is the old guard in onCountersChanged, which returned early when there were no commands yet. The shared refresh needs the same guard, because applyMode may run before setCommands. I also want the blue style on the marked label kept. The search window additionally calls setCompactCounters, but this window does not, so its spacing should stay as it was.

Tests should pin down a few things. The grade table window should still expose Label1–Label4 with the same text after a load, with Label2 and Label4 blue. The counters read back should follow the visible row when the mode switches. FilChemSloz should be offered only once commands exist and should reach the host's composition filter. Activating the window should still show its countries in the main menu. state.frm after open() should equal the grade table kind.